The settings window has two faults. First, choosing monochrome display, changing the background colour or resetting the palette takes effect on the main window at once. So can a change of the main window's size. Pressing Abbrechen or the close box does not undo any of this, and a later save can then write a colour the user turned down. Cancelling should put those things back to how they were when the settings were last saved or imported. Second, the "..." button for the E-Manual should let the user pick the manual file and then keep that file's folder as the setting, because Help looks in that folder.

Some controls in the settings window write straight into the live state instead of waiting for OK or Save. The monochrome radio group and the background colour change graphicsSettings.BackgroundColor, and the palette reset rewrites graphicsSettings.ColorTable. The main window, reached through GraphForm(), can also change size while the dialog is open. Cancelling only skips TakeSettings, so these live changes survive. I want a small snapshot of exactly these things: the background, the 17-entry colour table and the main window's QSize. I will override reject() so that both Abbrechen and the close box restore the snapshot before calling QDialog::reject(). Turning the immediate controls into deferred ones would mean reworking how they preview on screen, and that preview is the point of them.

The snapshot must mark the last point the user accepted, not just the moment the window opened. So I take it in the constructor after ShowSettings(), again at the end of TakeSettings() once it succeeds, and after an import has tried to read a file and refreshed the controls. That way Save followed by Abbrechen keeps what was saved. GraphForm() may return null, for example in tests, so the stored size is then invalid. I only resize when a main window exists, the stored size is valid and the size actually differs, which avoids a needless resize.

For the manual, the generic program() helper fits executables. It filters on ProgStem + ".htm", which suggests it puts a file path into the edit, while the setting is a folder. I will build the edit and button by hand. The button opens AskOpenFile on the current folder plus the manual's file name, or on the bare name when the folder is empty. It treats programState.ErrorFlag as the cancel signal and clears that flag afterwards. Only when a file is chosen does it write the file's directory back into the edit, with no trailing slash and in the form Folder() produces.

Tests should pin down four things. Clicking monochrome and resetting the palette, then cancelling, must restore the old background and colour table. Saving and then cancelling must keep the saved values. In the manual picker, cancelling must leave the edit unchanged. Choosing a file must put its folder, including a non-ASCII name, into the edit, and after OK desktopSettings.ManualDir must hold the DOS form of that folder.